Today, surface gathering for a shape-measurement run looks only at the shapes sitting directly in the "Verolin" geometrical set. Reference surfaces placed in nested sub-groups are silently missed. Each gathered surface is also kept only as a name, so two surfaces that share a name cannot be told apart later.

Gathering should walk into nested sets and skip the shapes of hidden groups. Each shown surface should be kept as the element itself, together with which side of it is material. The log should name the nested sets that were taken or skipped, and any names that several surfaces share.

GatherSurfaces currently uses ShapeCount and ShapeAt to step through m.shapes one level deep. It filters by IsSurfaceName, checks the show state through the document selection, and pushes only the name into ctx.surfaceNames. Because of this, shapes inside a nested set are never seen. Later code that needs the surface has to look it up again by name, which picks the wrong element when two surfaces share a name, and the existing test shows that this case happens.

I won't add recursion here. I'll use the shared ListSetShapes walker, since gathering lines needs the same depth-first traversal and the same rule of dropping hidden subgroups. It returns element handles, so I store each shown surface as a ReferenceSurface with its name, its element, and cad.MaterialSide(shape), read once at gather time. The per-shape selection, show-state and SetVisPropertyMode sequence stays the same. I switch the check to `showState != 0 → continue` so I can build the struct afterwards. After the existing "サーフェス取得" line, I log the subsets and the shared names, building the name list from ctx.surfaces.

ctx.surfaceNames becomes ctx.surfaces, so every consumer has to switch over. The matching code is the main one, and it can now tell same-named surfaces apart. The empty-check that triggers StopRun stays as it is. The tests should pin down the new call order, with the NestedShapes probes coming before each shape is examined. They should also check that same-named surfaces keep their own distinct elements and material side, and that hidden ones are dropped.